Today the STL readers and writers, and the other format entry points, report failure only as a free-text reason string. Callers cannot tell what kind of failure happened, for example that the target could not be written, without matching on wording, and every caller builds its own log message from that bare string. What is wanted is a structured failure: a message plus a category that callers can branch on, and a standard way to turn it into readable text. This matters for conversion front-ends that need to react differently to unwritable targets than to bad input. The STL writer tests need to move to the new form.

The STL writer test helpers, writeBinary and writeAscii, currently take an optional std::string* reason and pass it straight to writeStlBinary and writeStlAscii with a StoppableReporter. The tests declare a local string and check it with find for a fragment such as "write failed" or each case's reasonPart. The round-trip test passes a string to readStlFile and prints it when the assertion fails. None of these tests can check what category a failure falls into, because all the API gives back is a sentence.

The root cause is in the library signatures. The reader and writer entry points accept a string out-parameter. I am changing them to take a Failure* whose message field holds the same text as before and whose kind field holds a FailureKind. The other test files for the ASCII reader, the OBJ writer and convertFile/readModel are moving to the same shape. So this file has to follow, or it will no longer compile against the new signatures.

I could keep the string parameter and add a separate kind out-parameter. That would double every signature and let the two values drift apart. Another option is to parse a category prefix out of the message, which is exactly the fragile coupling I want to remove. A single struct that travels through the same pointer keeps the call shape the same: callers still pass nullptr by default or the address of a local. describeFailure gives one shared way to print the failure in assertion output, so each test does not hand-format the kind and the message.

For this file the rewrite is mechanical. The helpers take Failure* failure = nullptr and forward it unchanged. BadModelsAndTargetsFailWithoutLeavingFiles declares a fresh Failure inside the inner loop, so nothing leaks between the ascii and binary passes. It checks failure.message for the fragment and streams describeFailure(failure) on a mismatch. WriteErrorsAreFailures keeps its "write failed" substring checks on the message. The round-trip test prints describeFailure when readStlFile does not succeed. The existing checks that no file is left behind stay as they are.

The new behaviour worth pinning down is the category itself. In WriteErrorsAreFailures the write fails because RLIMIT_FSIZE is lowered, so the binary writer should report FailureKind::Unwritable, and I will assert that. I am only adding the kind check for the binary case here. The ASCII writer's kind on a short write probably ought to match, and I need to look at whether it sets the same kind before asserting it too. In the bad-model and bad-target table, the kinds probably differ from case to case, for example a missing directory versus an invalid model. I am leaving those as message checks for now and not guessing which categories each path uses.

Other places that still need a look: every production caller that used the string out-parameter, such as the OBJ writer, which the tests now call as obj::writeObj, and convertFile. Those callers need updating. The log paths that printed the reason should probably use describeFailure. Also, the ASCII reader test no longer checks model.loadStatus, so I should confirm what replaced it before relying on it anywhere in this file.